The helper that drives the one-time history step to its end and collects its progress reports and outcome exists only inside the history index tests. Other history tests, such as those for the new table of runs, need the same thing, so it should be available to every test built on the history fixture.

Today `TStepRun` and `RunStep` sit in the index test file. `RunStep` builds a `THistoryIndexJob` on a target and gathers each progress report under a mutex. It takes the outcome through a promise and waits up to 120 seconds for it. The job is scoped so that it is destroyed before the result is returned. Tests that now have to bring a history up to the run table through the one-time step would otherwise copy this block. I would rather have one definition.

I am moving the struct and the declaration into the fixture header, next to `QB_BOTH_ENGINES`, and the body into the fixture's source file. Defining the body in the header would give every test unit a copy and the risk of duplicate definitions. The header then needs to include `HistoryIndexJob.h`. The names need the `qb::` qualifier, because the fixture lives in `qbtest`. The source file needs `<chrono>`, `<future>` and `<mutex>`. The index tests lose their local copy and should pass unchanged through the shared helper.